The party screen's run test carries its own copy of the step-by-step scripting machinery: a list of steps, a cursor into it, a frame counter with a cutoff, a way to fake a button press on the active scene, and a helper that waits for the party screen to settle before pressing. Other run tests need the same machinery, so copies drift and fixes land in one place only. The test should use the shared scripting support the app tests already draw on, and still show that two members swap and the swap survives saving.

Right now this test drives the application through a handful of file-level globals. There is `steps`, a pointer to a vector of `std::function<bool(Application&)>`, plus `nextStep` and `frames`. The wrapper `Frame` bumps `frames`, runs the current step, and moves on when that step returns true. It posts a close request once every step has run or once `frames` passes 4000, and then it calls the real state handler. `Press` builds a `platform::ButtonEvent` and sends it through `gui::CallHandler` to the active scene's `buttonDown`. `PartyPress` waits until the game is in `kParty`, the party scene is in the wanted sub-state, and the operation sprite's guide animation has stopped, and only then presses. The fixture points `steps` at its member vector and zeroes `nextStep` and `frames` in SetUp, and clears `steps` in TearDown.

None of this is really about the party screen except `PartyPress`. Any run test that walks title, camp, party and so on wants the same loop, the same frame cap and the same press. Keeping a private copy here means this test is the only place a fix to that loop takes effect. I want this file to hold only what is its own: the title press that waits for the guide to fade in, the `ConfigFrame` hook, and the scenario itself.

So I will use the shared run-script header in tests/app. `RunScript` holds the `steps` vector and the `next` cursor and does the per-frame work in `RunScript::Frame(frameMs, handler)`. `PressButton` replaces the local `Press`, and `InParty(state, command)` replaces `PartyPress`. I will check that `InParty` keeps the same conditions: game state `kParty`, the given `PartySubState`, and a still operation guide. If it only checked the sub-state, a press could land while the screen is still animating and be swallowed. I will also check that `RunScript::Frame` keeps a frame cap, so a stuck step still ends the run instead of hanging. I'd rather not add a base fixture that owns the handler table. Each test wires different state handlers (this one wraps config, title, camp and party), so a shared object the fixture points a static at keeps that wiring local.

The file-level static stays, now as `RunScript* script`. The state handler table takes plain function pointers, so the lambdas cannot capture the fixture. The local `Frame` becomes a one-line forward to `script->Frame`. SetUp sets `script = &s` and TearDown sets it back to null, as before. The per-test resets of `nextStep` and `frames` go away. `RunScript` is a fresh member for each test, so it probably starts at zero on its own. That is worth confirming in its definition.

`TitlePress` stays here, but its return type becomes `RunStep`, the shared step type, and it calls `PressButton`. The scenario now assigns `s.steps`, and the final check compares `s.next` with `s.steps.size()`, keeping the "stopped before step" message. The `<functional>` include can go if nothing else here needs it, since the step type now comes from the shared header. The party scene include is still needed for `PartySubState`.

The behaviour the test pins down must not change. It picks a new game from the title, builds the camp with a party, and goes to the party screen. There it presses S in Browse, Right and S in PickPartner, and Z to go back. Back in the camp it saves and checks the swap after a load. The run must exit with 0, show only the close-question message box, and complete every step. If the shared loop counts frames or moves steps on at a different point than the old one, the last check is the one that would catch it.